The listing models each repeat the same sorting logic. HistoryModel and DueModel each override a virtual that maps a column to the row's number, time or due date, and otherwise falls back to the column's text. The wanted outcome is a single place in the base listing model that decides sort values. Each subclass should only say which of its columns sort by number, time or due date, and sorting behaviour should stay the same.

Right now ListingModel::data answers SortRole by calling a pure virtual sortValue. HistoryModel maps NumberColumn to row.number and DateColumn to row.time. DueModel maps DueDateColumn to row.due and LastTestColumn to row.time. Every other column falls back to row.texts.value(column). The two overrides are nearly identical switches. The only thing that varies is which column indices map to which field, so a virtual hook is more machinery than the need calls for.

I'll give the base constructor a small struct of three column indices: number, time and due. Each defaults to -1, meaning "no such column". data() will then compare the index column against each in turn. Since -1 never equals a real column, unused slots fall through to the text. History passes {NumberColumn, DateColumn, -1} and Due passes {-1, LastTestColumn, DueDateColumn}. Both overrides and the header's protected declarations go away. Any other ListingModel subclass would have to pass the struct too, which still needs a look. A test should sort each model by every column and confirm that number, date and due columns order by value rather than by text, and that the remaining columns sort as text.